Writing the agent settings file is not yet safe enough. While a write runs, a complete copy of the settings, which may hold secrets, sits under a temporary name in the same folder. If the process is killed partway, that copy stays there for good. A save by the user that lands after our last check but before the replacement is silently overwritten. A file nested tens of thousands of levels deep crashes us. Each write should leave only the settings file behind, keep a late save, clear stale copies from earlier runs, and refuse deep nesting with a clear error.

Right now writeAtomically opens the temporary file by name, at the folder plus ".quaylight-write-" plus our pid, with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the text, sets the mode, fsyncs, and then renames the file over the settings, or uses renameNoReplace when creating a new one. So the text has a name from its first byte. A process killed between open and rename leaves a partial copy of the settings next to the real file. Nothing ever removes it, except a later run with the same pid. The rename also replaces whatever is at the path, so a save that lands after the last snapshot check and before the rename is lost without any error.

I want the new text to have no name until it is complete. The plan is to open it without a name in the folder, write it, fsync it, and only then give it the temporary name through a new linkOpenFile step. Linking with AT_EMPTY_PATH needs a capability, so the live step links through /proc/self/fd. For the replacement I add an exchange step, which is renameat2 with RENAME_EXCHANGE. After the swap, the old file sits at the temporary name. Probably I can compare it with the snapshot there, and if it changed, swap back and report concurrentModification. A plain rename cannot offer that, because the old file is gone once it returns. Where exchange fails with EINVAL, the file system cannot swap, and I fall back to rename. Some file systems also cannot open a nameless file, and a copy can still be orphaned between naming and exchanging. So before each write I remove temporary files whose pid no longer exists. I only touch names that are our prefix followed by digits alone, only when kill reports ESRCH, and only regular files that this user owns, checked without following links.

Separately, a settings file nested very deeply overflowed the stack while the document was copied. I cap nesting at maxNestingDepth in the SAX parser's start_object and start_array. When parsing fails, nestsTooDeeply does a cheap scan that skips string contents and escapes. That lets readIfPresent report "its values nest deeper than 512 levels" as unwritable instead of calling the file malformed JSON.

The FaultySteps helper needs new failure modes. "link" fails with ENOSPC and should read as "could not write temporary file". "exchange" fails with EXDEV and should read as "could not replace ". "rename" now has to mean a file system that cannot swap and then cannot rename either, so it sets exchange to EINVAL and rename to EXDEV. "link" also joins the create-new-file list, where nothing may remain afterwards.

The tests should pin down several things. A save just before the exchange is kept, both when it replaces the file and when it is written in place, and each case yields concurrentModification with no other files left. When exchange returns EINVAL, the write still succeeds. While the write is running, the folder lists only settings.json. A child killed by SIGKILL halfway through write leaves the original file and no copy. This needs the fast death-test style so the child shares this test's home.

For cleanup, I need a reaped child's pid as a process that has surely ended. Its file must go, while the parent's pid file and ".quaylight-write-x1" stay. For nesting, both one level past the limit and 70,000 levels must be refused with the same error by install, removeAll and inspect, and the file must stay untouched. A file with 70,000 brackets inside a string and 512 real levels must still be installed.